When a display-mode switch cannot create its window, the run ends with exit code one and is supposed to print a reason on stderr. The test only notes this in a comment. The message text should be pinned, because an unchecked diagnostic can quietly disappear or change.

The test in AppMainTest plans an F1 key-down on pass 2, makes window creation fail, and expects appMain to return 1 after three frames. The stderr line exists only as the comment "and a line on stderr that says why". Nothing asserts it, so a regression that drops or garbles the message would pass. I wrap the appMain call in gtest's CaptureStderr and GetCapturedStderr and compare the whole string exactly. Matching a substring would tolerate stray output that nobody wants.

The expected text is "zelmo: window size 1048576x1048576 is outside 1x1..65535x65535\n". It carries the requested size and the allowed range. The size-validation code probably needs to emit exactly this, prefix and trailing newline included, so I still need to check that other path. Capture has to start right before appMain and end right after it, so the frame-count and mainWindow assertions stay as they are.